Trailing comments in this header are aligned with hand-padded runs of spaces instead of the spacing the project's formatter produces. Other files are being brought to the same formatter output. This header should match too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The struct declarations in this header are inputField, inputLayout and inputValue. Their trailing comments are aligned by hand with extra spaces, for example after the position member and the fields vector. The formatter the project uses puts a single space before a trailing comment, or aligns consecutive ones only to the longest line of the group. The hand padding disagrees with that, so every formatter run would rewrite these lines. Other files are getting the same treatment: include order, wrapped stream output, re-broken string concatenation in tests. So this is a formatting pass, not a behaviour change.

I only touch whitespace before the comments. Member names, default values such as position = 0 and changed = false, and the comment text stay exactly as they are. The layout of the structs does not change, so nothing else needs adjusting. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this header.